Building with sign-conversion warnings enabled flags spots where a signed integer index or offset is used directly as an unsigned size or subscript. This happens in a voxel grid record test, which indexes a record vector with an int loop counter and computes a byte offset from a signed start, and in VoxelGrid::add_columns, where the hash ring is subscripted with signed modulo results. The warnings should go away so the build stays clean under strict flags. Behaviour and test expectations must not change.

In the test "records give the voxels their points would...", the loop counter q is an int, and it indexes records directly both when filling it and when reading back v and rgb. The slice loop computes bytes + start * sizeof(Record) with start as a std::int64_t, so the signed value is mixed with size_t arithmetic. In add_columns, the std::array hashes is subscripted with q % (2 * ahead) and similar expressions, which are signed int64 values. Under -Wsign-conversion, each of these is an implicit signed-to-unsigned conversion.

The values are never negative. q runs from 0, start from 0, and p from start, which I take to be non-negative. So an explicit static_cast<std::size_t> keeps the meaning exactly. Switching the loop variables to size_t would cause more churn, because n and the other arithmetic (q * 7, 0.5 * q, q % 9) are signed, and the product r * kept and the std::min calls expect int64. In add_columns I use a small ring lambda to wrap the modulo and cast in one place rather than repeating the cast at four subscripts. In the test's read-back loop I bind a const Record& to records[static_cast<std::size_t>(q)], so the cast appears once and not at every field access. The reformatting of the aggregate initializer is simply what the longer subscript forces.

Nothing observable should change. The existing test already pins the behaviour down: NaN records are skipped and chunked add_records calls match add_columns. It has to keep passing unchanged. Other places in the project probably have the same warning pattern and still need a look.